Gradient panel looks are always cached as pixmaps with an alpha channel, even when both gradient colours are fully opaque. Qt then has to blend them on every paint instead of copying them. Opaque looks should be cached without an alpha channel so painting them is cheaper.

In gradientLook, a cache miss creates a QPixmap at the device pixel ratio and always calls fill(Qt::transparent). That fill gives the pixmap an alpha channel whatever the colours are. The back fill under the gradient only happens when start or end has alpha below 255. So a fully opaque look still carries alpha, and Qt blends it when it is drawn instead of doing a plain copy. That is the cost I want to avoid for the common opaque case.

I will compute the translucency test once and use it for both the transparent fill and the back fill. An opaque look then keeps the pixmap's default format. The catch is that the pixmap's contents are undefined without a fill. This is probably fine because the gradient is painted over the whole area, but I need to confirm that every pixel gets covered, including rounding at fractional device ratios. Translucent looks keep today's behaviour.

A test should check that hasAlphaChannel() is false for a look with two opaque colours. It should be true when either colour has alpha below 255, and the rendered pixels should match what is drawn now.